The exposure tiles in the series dock are mostly inert: apart from activating or deactivating an exposure, editing its global weight, changing a synthetic exposure value, deleting, adding a synthetic exposure, or showing an exposure's colour picture or weight map does not reach the main window. The preview's "show limits" and "geometry" buttons also depend on an optional handler. Each of these should update the result and the refresh button only when something actually changed. Showing a picture twice should return to the result. Limits and geometry in post-processing should reapply the selected tile. The toolbar histogram icon should track the document.

Right now createDocks connects only one signal from the exposure-series dock, activateExposure, through connectIfPresent. Every other tile action the dock can emit is dropped. The preview's showLimitsClicked and geometryClicked are wired to lambdas that call invokeOptionalSlot with a string name. If no slot by that name exists, the click silently does nothing. So from the user's side the tiles look editable, but the HDR result, the refresh button and the post-processing tiles never react.

I want real slots on HDRMainWindow for globalWeightChanged, synExposureValueChanged, deleteExposure, syntheticExposure, displayExposureColour and displayExposureWeightmap. I'll connect them in one loop over the signal signatures, so a dock that lacks a signal is still tolerated. For limits and geometry, the preview signals get typed connections to real slots. Some of these slots compute while the window should count as busy. CBusyScope currently lives privately in one source file, and properties in another file needs it too, so it moves into its own header rather than being duplicated.

Several edge cases drive the logic. If synExposureValueChanged receives the value the exposure already has, it must not re-expose or recompute. It should only make sure the HDR stage is shown. A null exposure gets the same treatment. globalWeightChanged remembers state and hands off to recalculateAfterChange. That helper is probably what decides whether anything really changed, and so whether refresh is enabled outside real-time mode. I still need to confirm that an identical weight leaves the refresh button off. For the display slots, clicking the same exposure a second time clears m_pDisplayedExposure and goes back to the result. displayExposureColour(nullptr) must leave the displayed exposure alone. In the post-processing stage, limits and geometry drop the current chain and ask the presets dock to recreate all tiles. In the HDR stage they leave the presets untouched.

The histogram belongs here as well. Its display is rebuilt when an exposure is shown, and the toolbar action gets a 32 x 28 icon made from it. The action has to be disabled again by newProject. recomputeAllPresets gathers the post-processing steps into one place, and properties reuses it after the options are applied.

The tests should pin each of these behaviours down. An unchanged exposure value leaves m_PreviewPixmap null while the window still switches to the HDR stage. A same-value weight change leaves refresh disabled, and a real one enables it. A weight-map click sets the displayed exposure and marks it as not colour; a second click clears it and yields a different pixmap. A colour click sets the colour flag. The histogram icon is non-null with a first size of 32 x 28, and the action is disabled after newProject. In the post-processing stage, limits clears m_pPostProcessing and records one createAll(true) call on the presets, and geometry adds a second call. Back in the HDR stage, neither adds more. The buffer is released at the end with CPostProcessing::DeleteBuffer.